Copying a whole file to a target, or moving an already-written temporary file over a target, has no shared durable path. The MOD builder keeps its own rename helper, and its rename error gives only a bare system message. Nothing syncs the finished file to disk before it replaces the target, and a failed move can leave the temporary file behind. The file writer should be able to fill its target from another file, do a one-step copy, and finish a separately written file. Each should report errors that name the file and the cause.

Today SafeFileWriter takes bytes from the caller through Write, or through WriteFile for a whole buffer, then syncs and commits. A caller with a source file instead, such as the game archive that seeds the MOD archive, must read it and feed it in, or copy some other way. ModBuilder keeps its own RenameOver built on std::filesystem::rename, which reports only code.message(), and it flushes the temporary copy itself. A finished file can reach its final name without ever being synced.

I'll add WriteFrom, which opens the source read-only and streams it into the open writer in CopyChunk pieces of 1 << 20 bytes. The buffer lives on the heap through make_unique, not on the stack. If the writer has already failed or its file isn't open, it returns false. If opening or reading the source fails, it takes errno right after the call, marks the writer failed through Fail, and builds errorText with FileErrorText::ForDevice against the source path. The message then names the file that could not be read, not the target. A zero-length read ends the copy, so an empty source gives an empty target. A failing Write returns at once, and Write already records its own error. CopyFile then chains Open, WriteFrom and Commit the way WriteFile does, passing ErrorText out on failure.

For a file written elsewhere, CommitFinished reopens it read-only and runs SyncToDisk on its handle before the rename. I use std::filesystem::rename because it replaces an existing target on every platform, which a plain QFile::rename does not. On any failure it removes the finished file and reports through ForErrno against the target path. If neither errno nor the error code gave a cause, it falls back to EIO so the message never claims success. The small Report helper keeps that error-out shape in one place. On Windows the error_code value is probably not an errno number, so the text it maps to still needs a look.

Elsewhere, ModBuilder drops RenameOver and its explicit flush. SafeFileCopy::CopyInto now takes the archive path as well, and MpqLibrary stops using QSaveFile. Tests should cover these cases:
- a copy larger than one chunk arrives intact;
- an empty source yields an empty target;
- a missing source gives an error naming the source;
- CommitFinished replaces an existing target;
- a failed commit leaves no finished file behind.